The `fit` command reports each parameter's estimate with only a standard error from the curvature. That error is missing ("?") when the curvature gives none, and it is misleading for a probability that sits at 0 or 1. Users want profile-likelihood confidence intervals for the lapse rate and p1 to p10, in both the printed table and the CSV. They want the confidence level set by `--level`, and they want a mark on any estimate that sits on a bound.

The fit CSV header today ends at expected_agreement, after the value and _se columns for lapse and p1..p10. The table prints each estimate with its standard error in brackets. I am adding profile-likelihood intervals to the fit output. In the CSV, an interval_level column follows expected_agreement, then a _lower and _upper pair for each parameter in the same order as the estimates. Keeping that order matters, because anything that reads the columns by position relies on it. When a fit has no intervals, or a parameter is fixed or undetermined, these cells stay empty. The table gains one row per parameter labelled with the level. Estimates on a bound get a "*", and a note explains that their interval is one-sided.

The level comes from a new `--level` option. A level of 0.5 or lower makes no sense here, because a one-sided interval at a bound cannot be narrower than the half-mass, so the parser has to require a value strictly between 0.5 and 1. The other trap is someone typing 95 when they mean 0.95. Both should be rejected with an OptionValueError before anything is written. In the tests I pin down both cases: `--level 0.5` and `--level 95` must be refused without creating the CSV file. I also pin the full new CSV header string, so the column order cannot drift without a test noticing.